When a background history recording fails, for example because the disk is full or the file cannot be written, the user is never told. The entry is silently dropped and the list refreshes as if nothing happened. The user should be told which history file could not be written and why.

Today HistoryRecorder::record copies the code set and runs AppendHistoryEntry on the pool. It keeps only a bool, swallows any std::exception, and emits historyChanged with that bool. A "nothing recorded" case, such as a TEST-only set, looks the same as a write that failed. Any error text is lost. AppendHistoryEntry now returns a HistoryChange with Done and an Error reason, so the recorder can tell these apart. I keep the catch, but copy the exception's what() into Error with fromLocal8Bit so an unexpected throw is also reported. When Error is not empty I emit a new recordingFailed signal carrying HistoryFileName(copy.IsUsb) and the reason. I still always emit historyChanged, so the list refreshes as before.

The header has to declare recordingFailed, and the main window probably needs to connect it to a message. A test should cap the file size just above the current history, then record once. It should check that exactly one failure arrives, with the history path and the EFBIG message, that historyChanged reports false, and that the file bytes are unchanged.